On X11, the client origin reported for a window is wrong on multi-monitor setups where screens have different scale factors. Dividing root-window coordinates by the window's own device pixel ratio misplaces anything positioned from this origin. It should map native coordinates to logical coordinates the same way the rest of the app does.

ClientOrigin asks X11 for the window's top-left in root-window coordinates with XTranslateCoordinates. It then converts to logical coordinates by dividing both x and y by window->devicePixelRatio() and rounding. That only holds when every screen shares one scale factor and the screens' native and logical origins line up. With mixed ratios, or a monitor offset from the virtual desktop origin, dividing the absolute position by one ratio ignores where the screen starts. The result lands in the wrong place, and the error grows with distance from 0,0.

The project's screen-mapping helper NativeToLogical, from platform/screenmapping.h, probably already resolves which screen a native point falls on and applies that screen's origin and ratio. Using it keeps this code consistent with other conversions instead of adding a second, slightly different mapping here. I still need to check how it handles a point that falls on no screen. A test should place a window on a secondary screen with a different scale and confirm the reported origin matches Qt's logical geometry.